The timing comparison between the explorer form's tree and a plain tree on a standard item model is not like for like. The plain tree keeps the default header sizing, so differences may come from view settings rather than the models. Both views should be configured the same.

Today NewPlainTree builds a QTreeView with a hidden header, uniform row heights, no animation and 16×16 icons. The header keeps Qt's defaults: the last section stretches to the viewport and nothing is sized to its contents. The form's tree, as I understand it, reads captions whole and sizes its column to what the visible rows need, which is real work the plain tree never does. So a comparison built on it measures different layout costs, not just different models. I need to confirm that the form's tree header really uses those settings.

My fix is to give the plain tree's header the same sizing: no last-section stretch, ResizeToContents, and a resize precision of 0, which limits measuring to the rows on screen so long lists are not scanned in full. Hiding the header does not turn this sizing off, so long captions should make the column wider than the viewport and bring up a horizontal scrollbar. I also add a comment saying the view settings match the form's tree, so the two do not drift apart again. A check should confirm that the plain tree's column width follows the visible captions rather than the viewport width, and that the two trees' timings stay comparable now that the batch size is about a page.